Signing out on a disk that takes no more bytes can leave nothing behind that tells the next start about the sign-out. That start then restores the account as if nothing happened, and the caller is told only "leftovers", which is wrong. Quitting while a large module clear waits for its compaction lets the clear carry on into a database that is already gone. And when this run cannot open the secure store's file, clearing module secrets reaches memory only, so the old secrets stay on disk. Sign-out must leave a record even on a full disk. It must report honestly when it cannot. It must stop cleanly when the program quits, and later finish forgetting any secrets left behind.

Today `signOut` starts with `_markLeaving`, a database write. On a disk with no free bytes that write fails, and `_forgetStoredUser` may fail as well. The sign-out still goes on and returns `leftovers`. But nothing on disk says a sign-out began, so `finishLeftAccount` on the next start has nothing to act on. I want a record that costs no disk space: a session file that the session holds while it is signed in, and that the sign-out deletes. Deleting a file needs no room. A later start can then read a missing file, under a mark that says `held`, as a sign-out that began.

So `_claimAccountData` makes the file through `AccountDataMark::holdSession` before the mark records `held`. If the file did not exist before and the mark write then fails, the file goes again, so no file is left without a mark that stands behind it. The new first step, `_endHeldSession`, reads the mark and ends the session. It counts as a record only if the mark said the session held the file. Otherwise deleting some stray file proves nothing. Signing out then reports `erased` if everything went, and `leftovers` if the file deletion or the mark reached the disk. If neither did, it reports a new `unrecorded` result, so callers can tell the user the account may come back. How callers show that still needs a look.

The second problem is quitting mid-clear. `clearModuleStores` and `moduleStoresEmpty` only checked `stopped` after they returned, so a compaction that completes after the services end resumes into the loop and touches the ended database. I am passing a `stopsWith(self)` predicate into the module-secret helpers, so they check it between stores and after each await. Adding this to the helpers' own checks is better than wrapping each call in Auth, because the harm happens inside the helpers' loops. I am also adding a `stopped` check after the user read in `init`, which has the same shape.

Third, `forgetAllModuleSecrets` only touches memory when the secure store is memory-only and its file already exists. The old secrets then remain in the file. `storeSealed` detects that case, and both clearing paths record `storeSecrets` on the mark. On a later start, `finishLeftAccount` forgets the secrets of every module that no longer has a record, but only when no unfinished sign-out is pending, because that sign-out forgets everything anyway. It drops the flag only when the store was really written, which `forgetUnrecordedSecrets` reports as not memory-only. I also lift the sign-in refusal text into `kOtherAccountsDataKept`, so tests can match the `UserError` exactly instead of copying the string.

Edge cases to keep in mind: there may be no database or no user when `_endHeldSession` runs, which returns false. Reading the mark may throw, which is logged and treated as not held. A restored user with a key-less store is another case. And a sign-in whose mark write fails after the file was freshly made should remove the file. If the file was already there, it belongs to an earlier mark and stays.

Tests should pin down several things. A sign-out on a disk that refuses writes still deletes the session file, and the next start finishes the sign-out. A sign-out with neither the file nor the mark reports `unrecorded`. Quitting while a clear waits for compaction, in both the sign-out and the start-up finish, runs nothing further under the address sanitizer, and the next start completes the work. Finally, secrets cleared while the store was sealed are forgotten by a later start that can open it.